The search benchmark reports keystroke latency only as a median and a 95th percentile. When those numbers are bad, nothing says which search texts were slow, and nothing separates the database statement's own cost from the window's work around it. That leaves no way of knowing where to profile. The benchmark should name the search texts that cost the most, each text listed once. It should also have an opt-in mode, chosen through the environment, that times only the search statements for every prefix of every benchmark word. That mode needs no window interaction, so the engine part can be profiled on its own.

Today the benchmark opens the main window on a book folder given as the first argument. It then types a list of words into the search box, three rounds over the list. Each keystroke goes through the `press` lambda, which restarts the clock, sends the key, waits for the list with `waitForList`, and records the wall time in `keys` and the CPU time in `keyCpu`. At the end it prints the median and p95 of both. The text that produced each timing is dropped, so a slow outlier can't be traced back to its input.

The first need is to keep, alongside every wall time, what the search box holds right after the key. That is `window.searchBox()->text()`, read inside `press` after `waitForList`, so it is the text the list was actually filtered by. After the run I sort those pairs by descending time and print the top ones. Because of the three rounds, the same text appears several times, so I skip texts already shown and stop at eight distinct ones. A vector with `std::find` is enough at that size; a set isn't worth it. I print the text in UTF-8 through `toUtf8().constData()`, since words may have non-ASCII letters. The rest of the report, with cards, scrolling and memory, stays as it is.

The second need is isolating the engine. Timing the whole keystroke mixes in model resets, paging and painting. I would rather not write a separate tool, because this one already has the words, the clock and `percentile`. So an environment variable, LUMO_BENCH_STATEMENTS, switches the program into a statement-only mode and returns before any keys are pressed. A command-line argument would clash with the positional folder argument, so the environment is simpler here.

In that mode I open a separate `lumo::db::Connection` from `BookFolder{argv[1]}.connectionString()`, so the window's own connection and any state it holds don't get in the way. For each prefix of each word I build the search words with `searchWords`, and the SQL with the library's `CreateSimpleViewQuery`, the same query the window would issue. I then run `readEntries` five times and print the median with the row count. Reading all entries measures full materialisation, which is more than the window's paged reads. That is acceptable for a profile, but worth keeping in mind when comparing numbers.

This needs `<cstdlib>` for `getenv`, plus the person-queries and connection headers. I should still check that `searchWords`, `readEntries` and `window.library()` are reachable from here as used. For testing, a run without the variable should print the same report as before plus the slowest-keys line, with no duplicate texts and at most eight entries. A run with the variable should print one line per prefix and exit 0 without typing anything.